Edit controls, buttons and data-aware controls do not have their properties declared when the controls module starts up. Without those declarations, their published properties probably cannot be found by name, for example during form streaming. They need to be registered during module initialization, the same way message dialogs are set up today.

Today the init lambda in ControlsModule creates the TApplication, assigns the global Application pointer, and calls InstallMessageDialogs. Nothing there declares properties for the edit, button or DB control classes. So anything that looks up those properties by name, such as form loading, probably fails for these controls. I am assuming the declare functions for each unit live in their own headers. I still need to confirm that they exist and that each one is idempotent. The cleanup lambda calls RemoveMessageDialogs, and I need to check whether declared properties need teardown too.

I am putting the calls in the module init rather than in static initializers so that the order stays deterministic, after Application exists. I am including the three headers here. Order matters if the DBCtrls declarations build on edit or button base classes. So CustomEdit goes first, then Buttons, then DBCtrls. A test should start the module and check that a known property from each class can be looked up by name.